Lookups of a print queue (FilaExiste and the other calls that find a queue by name) are only tested against refusals the scheduler gives as IPP status codes. A scheduler can also refuse at the HTTP level, for example with 403 or 503. Such a refusal must not be read as "queue not found". It should come out as a PrintQueueError that carries a meaningful reason. Otherwise a server that is forbidden or down looks like a missing queue, and callers may act on a queue that really exists. The tests should cover HTTP-level refusals as well.

PrintQueueRecusa runs each entry of kRecusasDaConsulta through every queue-lookup call. The test support's PrintServiceProxy answers request `answerAt` itself with an IPP status and reason. The test checks that only a real not-found counts as a missing queue, and that the refusal comes back as PrintQueueError with the reason. Every entry today is an IPP status: Forbidden, Busy, Unavailable, and so on. Nothing exercises an HTTP error response in place of an IPP answer, so how the lookup code treats one is unchecked.

The proxy needs a way to refuse at the HTTP layer, so I give Behaviour an `answerHttp` field that defaults to 200. When it is not 200, RequestEnded writes an HTTP status line and a `Content-Length: 0` header with an empty body, and skips building the IPP body. Defaulting to 200 keeps every existing test on the IPP path. In RecusaDaConsulta I add `http` and `motivo` fields with default member initializers, so the existing three-field entries stay unchanged. I then add HttpForbidden (403) and HttpUnavailable (503) with IPP status 0. The proxy's reason phrase is "Refused", but the expected reason is "Forbidden" or "Service Unavailable". That pins the lookup to the text for the HTTP status code, not to whatever phrase the server sends. For the IPP rows, motivo falls back to the old "motivo do serviço: " plus name.

The test should still see exactly one Get-Printer-Attributes operation per call, and no "não encontrada" conclusion for either HTTP refusal. The production lookup path probably still needs a look, to be sure an HTTP error response is mapped to the status text and not to a missing queue. kIppGetJobAttributes and kIppGetJobs look unused in the test support, so I drop them while touching that header.